Allocating a photo-sized raster with SetSize is slow. A 20-megapixel bitmap takes a long time to come into being, and a decoder filling it then pays thousands of page faults as it writes. That cost shows up on every image opened. Large rasters should be ready much sooner and be cheaper to fill, with fewer faults, on systems that allow larger pages. The rules for callers stay as they are: new pixels read as zero, an empty size gives no buffer, and an allocation failure still raises std::bad_alloc.

Today SetSize computes stride times height and calls std::make_unique<std::uint8_t[]>(bytes). That value-initializes the array, so the whole buffer is written with zeros up front. For a large raster this touches every 4 KiB page twice: once to zero it and again when the decoder fills it. The allocator also hands out ordinary small pages, so the fault count grows with the image size.

I want large buffers to come from their own anonymous mmap. Fresh anonymous pages are already zero, so I can drop the explicit clearing. I also want the region aligned to a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with huge pages. To get that alignment I map one extra huge page. Then I unmap the misaligned head, if there is one, and the leftover tail, and keep a region rounded up to a whole number of huge pages. madvise is only advice, so I ignore its result. If mmap fails I throw std::bad_alloc, which matches what make_unique would have done. Below a threshold of two huge pages, a mapping wastes too much, so I use calloc instead. It still gives zeroed memory, and I turn a null result into bad_alloc. A zero-byte size still leaves bits_ null.

The two kinds of memory need different release calls, so bits_ gets a stateful deleter. It stores the mapped length, which is what munmap needs, and 0 means calloc, so free is used. unique_ptr never calls the deleter on null, so the empty case is fine. This changes the type of bits_ in the header. Any other code that assigns a plain make_unique array to bits_, or copies or swaps rasters, probably stops compiling and needs a look, so that it goes through SetSize or builds the right deleter. The rounding of mapped could overflow for absurd sizes. The existing "picture too large" check probably bounds bytes well below that, but I'll confirm.

Tests should check that buffers just below and at the threshold both read as all zero. They should check that a mapped buffer starts on a 2 MiB boundary. Calling SetSize repeatedly, from large to small and back, should release memory without leaking or crashing. A zero-sized raster should still give no pixels.